The Turned and Gray options of the Matches command have no effect on the pass. Turned or mirrored copies and gray copies of colour pictures are never reported as pairs. They should be, because users turn these options on precisely to find those duplicates.

Today TMatchCommand::Run builds TSigsSnapshot from sigs alone and hands TMatchEngine only the ranked signatures and the margin. The Turned and Gray fields of TMatchOptions are never passed to the search, so the pass finds only plain Signature matches. The header comments describe those two flags as if they already worked. I want the engine to take the tests ({Turned, Gray}) and the gray grids by rank (TRankedGray). The snapshot then reads the Gray field of Sigs only when options_.Gray is set, and the rules stay in match_rules.h. I'm not duplicating them in the command. The header comments should point to that file rather than list quarter turns.

The edge cases follow from this. Older Sigs tables have an empty Gray field, so a rank can lack a grid, and the Present vector covers that. Under Turned or Gray a partner need not sit within the walk's HighKey range, so the search has to look at all higher ranks. That widens the work per row, but memory should still grow with the rows and not with the pairs. For tests, I'd check the engine's pairs against a brute-force PairMatches over every pair of ranks, with each setting and with values above 255.